The info command prints only a file's name, rate, length in ms and sample count. It stays silent when a file was converted from another shape, such as 24-bit stereo or AIFF/FLAC. It also never shows a loop stored in the file. Users need both facts, and for a stored loop they also need to know whether it will be used and as what range. That lets them check a file before adding it to a list.

Today InfoCommand writes one tab-separated line per file from TWaveInfo: the name, SamplesPerSec, LengthMSec and SampleCount, then a newline. The reader now records the shape a file was converted from (Wave.Source(), empty for the native 16-bit mono path) and the loop the file stores (Wave.StoredLoop(), optional, with Start, End and Type). AddWave also applies that loop through LoopToUse when it is usable. None of this reaches the info output. I'll keep the existing columns exactly as they are, so anything parsing the first four fields still works. I'll append extra tab-separated text before the newline, built in a small helper in the anonymous namespace.

The helper adds "converted from <source>" only when the source is non-empty. For a stored loop it prints the start and end inclusive, as the file stores them, plus the type. Types 0 to 2 get the names forward, alternating and backward. Any other value prints as "type N", so a bad header can't index past the array. It then calls LoopToUse with the sample count and shows either the half-open range in start:end form or "not used". Tests should cover a plain 16-bit mono file, where the line has no suffix, and a converted file. They should also cover a usable loop, a loop past the end or empty that shows "not used", and an unknown type value.